The gun has no aim trace yet. Players who have trace shots should see, for the current crossbow angle, where a shot would end up: the cell it would stick to, plus the positions along its flight. Working that out must not change the field at all. No row may be appended and the lowest-row bookkeeping must stay as it is. The predicted cell must also match where a real shot at that angle actually lands.

Today the only way to fly a bubble through the field is `CBubbleField::StepShot`, which moves the shot and then places it. Under it, `SnapShot` has side effects. It can call `AddBottomRow` when the shot reaches the last row next to an occupied cell, and it raises `m_nLowestRow` to the chosen cell's row. A trace that reused it would grow the field and shift its bookkeeping. Writing a separate simulation would drift from the real flight, and then the trace would lie. So I split the flight out of `StepShot` into a `FlyShot` that returns the snapped cell without placing it. I also pass a probe flag down to `SnapShot` so that both side effects are skipped. `StepShot` becomes `FlyShot(shot, false)` followed by placement, which keeps real shots on the same code. The gun's `Trace` launches a copy of the gun bubble from the crossbow centre with the shot velocity. It runs at most `kTraceSteps` ticks and records dots only once the tracer is above the tip. If nothing is met, it returns an invalid cell.

The test needs a gun in its ready state with a row of bubbles at row 2. It should check that the trace reports row 3, that dots are produced, and that rows, lowest Y and lowest row are unchanged afterwards. It should also check that a real fired shot lands in the same cell. Finally, a steep angle on an empty field should give no cell below row 1.